Converting a batch ties up the window. Once conversion starts, the run waits on each encoder in turn and only returns when the whole batch is over. The window cannot repaint or respond properly during that time, and on a long list it looks hung.

A batch where very many files fail has its own problem: every failure goes into the message's details. The closing text can grow huge and slow the window that shows it.

Conversion should run while the window stays responsive. Files should still be converted in order with the same progress and per-file reporting. The closing message should stay quick to show however many files fail.

Today `ConversionRun::start()` converts the whole batch before it returns. It reads entries through the `BatchEntries` interface, which `FileListEntries` implements over the `FileList`. It waits on each encoder through a `ProcessWaiter`. It emits `busyChanged` true and false around every file so the window can swap between hourglass and pointer. It also emits `finished` while the run still counts as running, so the message is shown before the run has ended. The closing text comes from a static `endMessage` over the full count and the full failure list. Every failure is kept, and past `FailuresInMessage` all of them go into the details. The cause of the hang is the structure itself: one call that returns only when the batch is done.

I want the run to be driven by events instead. `start()` launches the first file and returns, and the end of each encoder launches the next. A small encoder job object that signals when the process ends fits this. I connect its end signal queued. If I connected it directly, a row of encoders that fail at once would call back into the run from inside the previous start and nest deeper with each file.

Files refused before any encoder starts need a second guard. A missing source is one case. Refusals can be checked in a plain loop, but on a huge list that loop would freeze the window again. So I check them back to back, but stop after `RefusalsPerTurn` files or `RefusalTurnNs`, whichever comes first. Then I hand control back through the event loop. That keeps refusals cheap without letting one turn run long.

Because the run now spans many event-loop turns, it owns its state. That state is the encoder lookup, the fixed file count, the current position, the source and output, the attempted and failed counts, and the output's state before the encoder ran. `FileState` moves into the class for that last item. It is still needed because an encoder may refuse to overwrite and still end with 0.

The existing rules stay as they are. The count is fixed at the start and entry i is read when file i begins. A list that has become shorter ends the run there. The run keeps no copy of the list.

For the failures, I keep a plain counter for every one. I store at most `FailuresInDetails` of them, so the message still reports the true number while the details stay bounded. The summary's total becomes the number of files attempted. That is probably more honest when a shortened list ends the run early.

`endMessage` becomes a member that reads this state. `abandon()` must stop the chain: nothing more is started, no next file is queued into, and nothing is shown.

Rather than emitting busy flags for the window to interpret, the run takes the `FileListModel` and `PointerRules` directly and sets the pointer itself. It emits `finished` only after the pointer and bar are back at rest. That removes the `BatchEntries` layer, `busyChanged`, `progressValue`, and the run-and-wait dependency. The window's wiring to these, the construction site, and any other users of `ProcessWaiter` still need a look.

The tests can no longer assume `start()` blocks. They should start the run and wait until it finishes or stops running, with a timeout. They should record pointer codes from `PointerRules` instead of busy flags. They should pin down several things:
- the order of pointer, bar, file and message events;
- reading entries late after a reorder;
- ending early on a shortened list;
- the true failure count in the message, with details capped;
- a long run of refused files completing without blocking;
- an abandoned run that shows nothing.